Printing a banner that has no words currently ends with an outcome that reads like a printer problem, or it sends blank sheets. Printing an empty banner should report plainly that there is nothing to print. The printer should receive no pages, so the user is not misled.

In the existing test, printPage on a real banner returns PrintOutcome::Printed, and the printer receives as many pages as layOutBanner reports in sheetCount. An empty banner, built with bannerPage(QString(), BannerMode::Border, true), probably goes down the same path. It lays out to zero sheets or a degenerate layout, and then either produces an outcome that blames the device or emits empty pages. The emptiness is a property of the page, not of the printer. So printPage should check for it before it touches the device and return a distinct outcome. That outcome is NothingToPrint, a new value in PrintOutcome. Anything that maps outcomes to user messages also needs a case for it, and that still needs checking.

The test should establish two things. An empty banner yields NothingToPrint even with default PrintSettings. The device's page list stays empty. I use a fresh ImagePrintDevice so that leftover pages from the earlier print cannot hide a stray page. I keep the border mode turned on because a border alone could tempt the layout into drawing a sheet.